A folder layout switch (day/month) re-sorts every device's files. If the server stops or is killed partway through, the layout is already saved in config.json, but many files still sit in the old layout and nothing ever finishes the job. The test server program that drives the backend from standard input should behave like the desktop program here. Every ordinary start should notice an unfinished re-sort and complete it alongside normal command handling. The start that the layout switch itself triggers should leave the re-sort to the switch, so that two re-sorts never run at once.

Right now, `switch_layout` changes `folder_layout` in the loaded config, saves config.json, calls `stop_running`, and then calls `start_running`. That goes through `server::start_backend_blocking` with `running.options` unchanged, and the re-sort runs only after that. Nothing on disk records that the move of files is under way. If the process is interrupted after the save, the next start trusts the layout in config.json and never touches the files that were not moved. The other parts of this work add a marker file in the index folder that `resort_all` writes before its first move and clears only once it has finished completely. They also add a backend option, `finish_interrupted_resort`, which tells a start to pick up the leftover work. The desktop's `set_folder_layout` already marks before saving and asks its replacement start to leave the re-sort to the caller.

This program should mirror that. I'll give `start_running` a parameter that defaults to true. It copies `running.options`, sets `finish_interrupted_resort` from the parameter, and passes the copy to the backend. Copying keeps the stored options untouched, so a later `replace`, or the initial start, still finishes interrupted work. In `switch_layout` I'll call `mark_resort_pending(index_dir(running.data_dir))` before `save_config`. Doing it in that order closes the window where the new layout is saved but no mark exists yet. Then the restart calls `start_running(false)`. Without that, the fresh backend would start its own re-sort next to the one the switch is about to run explicitly. `resort_all` now serializes on `resort_lock_`, so it would not corrupt anything, but the work would be done twice and the reported counts would be confusing.

On edge cases: `mark_resort_pending` returns success without doing anything if the index folder does not exist. I'll discard its result, since a failed mark should not block the switch, although the desktop logs a warning in that case. If `save_config` fails after marking, the mark stays behind. The next start then re-sorts under the old layout, which should mostly leave files where they are and then clear the mark, so that is harmless. When the layout is unchanged, nothing is marked and nothing restarts. The header comment needs to describe both the start behaviour and the mark-then-save order.

Tests should check three things. A switch marks before the save. Starting with a leftover mark completes the re-sort and clears the mark. A switch's own restart does not produce a second, concurrent re-sort, so the printed report matches a single pass.